The download comparison reads every served page as UTF-8 before checking it against the saved copy. Pages that declare another encoding, such as javadoc's Shift_JIS pages, are therefore decoded wrongly, and the comparison fails. The original should be read in the encoding its page declares.

Today the check in Download calls server.served(form, pageFile) and decodes the result with DecodePage(sent, "UTF-8") no matter what the page says. The saved copy, meanwhile, is decoded as Shift_JIS. So when a javadoc page declares Shift_JIS, its bytes are misread on the original side, and the two documents differ for a reason that has nothing to do with the program under test. I want the original to be read the way the program itself reads it. A page that declares an encoding should be decoded in that encoding, and a page that declares none should fall back to UTF-8.

The simplest way is to have served report the declared charset through an optional out-parameter, and to use it when it is non-empty. The server probably already knows this when it builds the response. That is more reliable than sniffing the bytes here, and it means served needs a new signature, which I still have to check. A test should pin down two cases: a page that declares Shift_JIS, and an undeclared page that still compares as UTF-8.